The battle skill picker tests seed data that the battle-command simulation keeps only for itself: a per-pet skill list and a table of generals. The picker should instead read the carried pet's own skills and the generals and forms in the shared skill book's unit catalogue, the same data the pet and skill windows use. These private copies are being dropped from the battle-command side. The tests must seed the real sources and still show that the picker fills and sends its slots exactly as before for the pet, general and form lists.

Today the picker tests write into the battle-command state directly. They fill `cmds.petSkills[30]` with three `SimSkillEntry` values built by the `Skill` helper, and they put generals into `cmds.generals[7]` and the form into `cmds.generals[8]`. They also include `quenby/BattleCommands.h`. The simulation side is moving toward a thinner battle-command state whose views read the shared pet and skill-book data. Once the picker takes the fighting pet's skills from `Pets().carried[0]` and finds generals by id in `SkillBook().unitCatalogue`, those maps are redundant, and the tests should stop depending on them.

For the pet list I'll assign `quenby::Pets().carried[0].skills` directly. Pet skills are `quenby::SimPetSkill`, not skill-book entries, so I need a small helper beside `Skill` that fills id, kind and an icon file. The mix stays the same: 401, 402 with kind 2, and 403. The existing `skillCount = 3` still applies, and the kind-2 entry must still drop out of the type-1 list. The expected drawn slots {0, 1} must not change, because that is the real check that the new source gives the same picker.

For generals and forms the catalogue is a sequence, not a map, so I push the `general` and `form` values onto it. Lookup then depends on each record's own `id` field. `form.id = 8` is set in the lines I'm changing. The general in the first test probably gets `id = 7` earlier, and the second test sets `general.id = 7` explicitly. Two things need a look. First, the first test pushes both a general and a form into one catalogue, so lookup by id must tell them apart. Second, the second test pushes another id-7 general, so the fixture probably has to reset the skill book between tests, or a stale entry could be found first. `cmds.generalIds`, `formTemplateId` and `templateGroups` stay on the battle-command state, so `cmds` is still used.

The `BattleCommands.h` include goes, since nothing here touches those maps any more. What the tests should pin down is unchanged: the slots drawn for the pet, general and form lists, and the commands sent on clicks, now driven from the shared data.